HSTTAB builds its result arrays outside the formula Runtime's array pool, unlike other host functions. The Runtime now expects all new arrays to come from the pool it shares with the public variables. The period history arrays should be made there too, so they are owned and freed like every other formula array.

ValuesByPeriod currently creates both the outer list and each {first day, last day, value} entry with a bare Value::NewArray(), with no knowledge of the Runtime. The HSTTAB registration also uses a bare NewArray() when the name is not text. The Runtime now exposes arrays(), the pool of the public variables' table, and host functions are meant to allocate through Value::NewArray(call.rt.arrays()). The Runtime's destructor frees arrays that are held only by cycles on that pool, so arrays made elsewhere would probably not be tracked there.

I could reach a pool through the workspace or a global, but the documented pattern is to go through the Runtime. So I pass ArrayPool& as the first parameter of ValuesByPeriod and use it for the list and every entry. The header comment gets a note about this, and HSTTAB passes call.rt.arrays() both on the not-text path and the normal path. Any other callers of ValuesByPeriod still need to be checked. A test should run HSTTAB, including its empty-array case, and confirm that the results come from, and are released by, the Runtime's pool.